The cap on buffered index updates counts pending entries, not memory. A table whose index keys are long can hold far more memory than intended before the buffered changes are flushed to the index pages. The limit should be a byte budget, so that memory use stays predictable whatever the key size.

Today `UpdateIndexes::bound()` compares `pending()` against `maxPending_`, and `pending()` adds up `s.delta->size()` across every state in `states_`. That is a count of buffered changes. A change with a tiny key and one with a huge key weigh the same. Once the total passes the cap, every delta is applied. I want the cap to mean bytes instead. So the constructor takes `maxPendingBytes`, the member becomes `maxPendingBytes_`, and the sum becomes `pendingBytes()` over `delta->bytes()`.

The byte count has to be kept inside `IndexDelta` as changes are recorded. Recomputing it by walking the map on every bound check would cost too much. In `note`, a new entry adds the length of the whole key plus a fixed per-change overhead. When a gain and a loss cancel, the same cost comes off again, since the key string is identical. `apply()` resets the counter to zero next to `pending_.clear()`.

Every caller that builds `UpdateIndexes` passes an entry count today, and each one probably needs its value rethought as bytes. A test should check three things. Cancelling pairs bring the counter back to zero. `apply` resets it. Wide keys trigger a flush sooner than narrow ones under the same budget.